The information (news) screen can try to show rows before its paged article list has been created. If the table asks for data too early, it reads a list that does not exist yet, which risks a crash or empty content. The list must be ready before the table first asks for rows.

Right now initUI grabs m_ui->tableView and immediately calls setDataSource(this) and setDelegate(this). After that it sets the style and hides separators and the vertical scrollbar. Only then does it construct m_articles, the PagedList<QZInformationModel> built from the News query (system_type 3, status 1, ordered by begin_time descending). Setting the data source, or changing the style afterwards, may make TableView ask this controller for section or row counts right away. Those data source methods probably read through m_articles, which is still null during that window. I haven't confirmed that TableView queries synchronously, but the order is fragile either way.

The simplest fix is to build m_articles first, before the table is wired to this controller, and leave the rest of initUI as it is. The other option is null checks in every data source method, but that spreads defensive code around and hides the ordering bug. It's worth checking that the PagedList constructor doesn't itself call back into the table's data source before setDataSource runs. A short comment should note why the construction comes first. A test should create the controller and confirm that the first data source query from the table sees a non-null m_articles.